This test file for panning wide pictures no longer matches what the project's formatter produces. Running the formatter rewrites parts of it: trailing comments in the case tables, a wrapped string literal in one case, a wrapped failure message, and two long argument lists to view(). That leaves noise in every later edit and makes any format check fail. The file should be laid out exactly as the formatter lays it out, with no change to what any test checks or how it behaves. Other sources in the tree need the same treatment.

The file holds tests for the wide-picture layout and panning: case tables for lay_out_page, for the sideways moves with their panning and wait sequences, and for the sideways bounds, plus two viewer tests that feed key sequences built with joined, repeated and extended. Its layout is hand-made in places. In the first and third tables the trailing comments are padded with extra spaces out to a shared column. One VGA_GOOD case splits its expected string onto a second line. An EXPECT_EQ failure message is wrapped so the streamed parts line up under the first <<. Two view() calls pack their key pieces onto as few lines as fit.

None of this is wrong, but the formatter would do it differently. The other files being reformatted show the same pattern: long assignments broken after the equals sign, a one-line function body spread over braces, long expectations wrapped before their last argument, and braced case lists put one entry per line. So this is probably one sweep of the tree under the formatter's current settings. I would rather run the tool over the file than hand-adjust it, because a hand-made layout drifts again on the next change.

The formatter's output for this file is mostly predictable, with some details to watch. Trailing comments are aligned only within a run of consecutive commented lines. In the first table, the 40-column and 160-column cases form one run and the 205-column and 1000-column cases form another, because the 202-column case between them has no comment. Each run ends up with two spaces before the comment of its longest line, not one column for the whole table. In the bounds table, the two 202/201 comment lines form a run of their own, cut off from the 82-column comment by two uncommented cases, so they take the two-space spacing that one already uses. The split VGA_GOOD case fits on one line once its string joins the fields, so it becomes a single line. The failure message in the bounds test does not fit after EXPECT_EQ, so the formatter breaks it onto its own indented line starting with <<. Neither view() call's joined list fits on one line, so each piece goes on its own line under the opening brace.

Nothing in the tests' meaning may change. Every case value, expected panning string, comment text and key sequence stays the same. Only whitespace and line breaks move. I need to check that the string literal, once it joins the fields, is character-for-character the same as before, including every space between the P and D tokens.

The neighbouring files change in the same pass. The viewer header also starts writing KEY_PAN_LEFT and KEY_PAN_RIGHT as a flag above every byte OR'd with SCAN_LEFT and SCAN_RIGHT, which is why it now includes the console header. That swaps a bare number for a named scan code. These tests already send SCAN_LEFT and SCAN_RIGHT through extended(), so they should still drive the same pan keys. That is worth confirming by building and running them.

What pins this down is that the test suite compiles and passes with the same results as before, and that running the formatter over the file afterwards leaves it unchanged. If the project checks formatting, that check should pass for this file and the others in the sweep.